The decoder application ignores files named on the command line. Starting it as "orlisk-decoder b.kss A.CSV" opens an empty window, and the user has to drop or open the files again. Files given as arguments should load as one run once the window is shown, just like files dropped together, each read according to its kind (KISS log or SatNOGS export). An argument after "--" should count as a file name even if it starts with a dash. An unknown option should produce an error naming that option, along with a usage line, and load nothing.

Today files reach a run only through the drop and open paths, and those already group several files into one run and pick a reader for each file by its kind. The startup path never looks at argv for files, so nothing is loaded when the program is launched with arguments. I want the command line to feed that same multi-file run rather than a parallel loading path. That way ordering, record limits, status text and the selection list behave exactly as they do for a drop.

I'll split the work into a pure parser and a launcher. The parser is parseCommandLine, in a new ui/command_line header. It returns a CommandLine value with the list of files, an error string and a usage string, so main can print the error and usage and exit without any widget existing. The launcher is loadOnceShown(window, paths). It waits until the window is actually shown before starting the run, so the run doesn't begin during construction and the first paint isn't blocked. The consequence is that recordCount stays 0 right after the call and only reaches the total later, which is why the test uses QTRY_COMPARE. Doing the parsing separately also keeps main thin and lets tests call the parser without a QApplication's argv.

Edge cases I'll handle. The first element is the program name and gets dropped. With no file arguments the list is empty and no run starts. Everything after "--" is a file, including "-x.kss" and "--help". An unrecognised option like "--bogus" sets an error that mentions it, and the usage text shows "[FILE...]". Before "--", whether --help or --version are handled the way QCommandLineParser handles them is something I still need to check. The file kind must come from content or the case-insensitive extension, so "A.CSV" in upper case works.

The test should pin down four things: the parse results for each row; that a KISS log of 3 frames plus a SatNOGS CSV of 2 loads to 5 records in one run; that the selection list is ordered by time, so the later-day CSV comes first; and that currentInputPath stays on the KISS file. It should also check that no dialog appears. main.cpp needs wiring to call both pieces.